The simulated host cannot put the arm back into the stopped state (state 1) where it stands after a program or drag. Long simulated runs also keep every event, call journal entry and log line, so memory grows without bound. Tests need both a way to stop and a way to drop that history.

Right now the host class lets a test start a program with run_program or run_path, or enter hand guiding with enter_drag. Nothing returns it to robot state 1. Driving mpb.robotState by hand would leave program_on_ set, and the hold position would be stale. So I want a halt that clears program_on_, holds the plant's current joint angles, and sets both mpb.robotState and last_state_ to kStopped. That way the next cycle doesn't see a state change it didn't make, and the arm doesn't jump to an old hold target. A test should halt in the middle of a program and check that the joints stay where they were.

The second need is history. The library logs and calls the drives every cycle, so events_, the call journal and the log capture all grow with run length. I'll add forget_history, which clears all three and resets journal_seen_ to 0. Without that reset, the next journal scan would start past the end of the cleared journal. A test should clear partway through a run and confirm that journal entries after the clear are still picked up as new.